The source isn't formatted the way the project's formatter would leave it. There are one-line function bodies, single-line if/else chains, over-long conditions and double-spaced trailing comments, and the same problems show up in other files too. We want every file to match the formatter's output so that later reformatting doesn't produce noise in unrelated changes. Behaviour must not change.

In this settings/JSON file the drift is narrow. escapedKey, unescapedKey and isStorableSetting are written as one-line bodies, and the string-skipping branch in nestsTooDeep puts an if/else-if with short bodies on single lines. The formatter's configuration probably forbids short functions and short if-statements on a single line. So I break each body onto its own lines and put each branch body of the if/else-if on its own indented line. I keep it brace-less, as the formatter would, rather than adding braces by hand. That keeps the output identical to what a formatter run produces, so the next run changes nothing.

Nothing semantic moves. The escaping logic, the backslash skip that advances i, and the toJson call with depth 1 all stay exactly as they are. The same pass touches the plist, bundle and user-defaults test files too: line wrapping and single-space trailing comments. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce nothing further.